The integration tests wait on network replies, sockets, subprocesses and server answers using scattered hand-picked timeouts: 5000 ms in some places, 10000 ms in others. Waits that only exist to catch a hang are sized inconsistently. The tight ones can fail falsely on a slow or loaded machine, and none can be tuned in one place. I want every wait whose only job is to stop a genuinely hung test to use one shared ceiling. That way slow runners stop producing false failures, and the limit can be changed in a single spot.

The demo server test currently has three kinds of wait. TestDemoServer::send polls reply->isFinished() for up to 10000 ms and aborts the reply on timeout. TestDemoServer::raw waits 5000 ms for the socket to connect, then polls up to 5000 ms for the full response. chatAccountMatchesWhatSyncConfigHandsOut gives the helper process 10000 ms to finish. None of these numbers means anything on its own. Each is a guess at "long enough that a hang is obvious", and the 5000 ms ones are the likeliest to trip on a busy runner.

I will pull in the shared header support/waits.h and use TestWaits::kHangMs for all four waits. The same sweep is going through the other test files, so the demo server test should follow it. Scaling each literal up by hand would leave the values drifting apart again.

There is a second constant, kTryMs, for short probes. It is used where the caller expects a quick answer and ignores the outcome, as in the OAuth test's status probe. Here, though, every wait is a hang guard whose failure ends the test or returns an empty Answer, so kHangMs is the right choice.

The behaviour of each helper stays the same apart from the ceiling. send still aborts and deletes the reply on timeout. raw still returns an empty answer if the connection fails. Nothing new needs testing, since passing runs take the same path to success as before. It is worth checking afterwards that no bare millisecond literals remain in this file.